brivexctl can report the modem's status and connect or disconnect, but it cannot list the short messages Brivex keeps. Scripts and users want a "messages" command, newest first, printed as text or as JSON with --json, like status.

The command-line parser matches the first argument against a fixed table, kWords. Each entry pairs a word with a CCtlCommand::Kind and says whether --json is accepted. The usage text lists the same commands. For messages to parse, I add an entry that maps "messages" to a new Kind::Messages with takesJson set to true. I put it after disconnect and before --help, and the array's size goes from 5 to 6. Since it follows the status pattern, "messages --json" should set json, and --json on connect should still be refused, probably as a usage error.

The usage text gets a matching line in the same aligned column, "newest first," so it agrees with the bus method's contract. Elsewhere, the Kind enum needs the new value, main needs a case for it, and the client and printer need to fetch and format the rows. The command-line test should check "messages" with and without --json.